The pool's kick-and-wait benchmark runs the calling thread at normal priority, while the pool's workers may now run in SCHED_FIFO. A host's audio thread is normally real-time, so the benchmark does not measure the case that matters. When a worker is woken on the caller's own core it can preempt the caller, and the numbers then reflect that instead of the pool's own cost. The benchmarks should be able to run the caller above the workers' priority, and should report whether that actually happened. They also need a baseline: the lowest wake-and-return latency the machine allows.

Today the caller of taskPoolKickAndWait runs at whatever priority the benchmark process has, which is normally SCHED_OTHER. It hands 8, 1 or 31 rows to the pool. Beside it, conditionVariableKickAndWait runs a mutex-and-condition-variable fork-join with 8 rows. Both take a single argument, the row count. The pool's workers now enter SCHED_FIFO at a modest priority through RealtimeSchedulingScope when the system permits it. So when the kick wakes a worker on the caller's core, that worker preempts the caller. On a loaded machine the caller then waits behind other normal threads before it can kick the next worker. The figure we get folds scheduler contention into what is meant to be the pool's per-batch cost, and it does not match a real host, whose audio thread sits above the workers.

I want a second benchmark argument that puts the calling thread in SCHED_FIFO at RealtimeSchedulingScope::workerPriority + 10. That keeps the caller strictly above the workers, so a woken worker cannot preempt it. I'll wrap this in a small RAII class. It records the current policy and parameters with sched_getscheduler and sched_getparam. It tries sched_setscheduler only when asked, and it restores the saved policy in its destructor only if the change succeeded. Google Benchmark runs each case on the same thread, so leaving the thread real-time would leak into the next case; restoring matters for that reason. This needs sched.h.

Without CAP_SYS_NICE or a suitable rtprio limit, the call fails. I don't want the benchmark to abort in that case, because it should still run on a developer machine. I'll fall back to normal priority and publish a "callerRealtime" counter of 1 or 0, so anyone reading the results can tell which case actually ran. The header comment should explain this, and explain why a normal-priority caller gives worse numbers.

The condition-variable reference gets the same argument. Its std::thread workers are created after the caller's priority changes, so they probably inherit the caller's policy and priority. That means there they run at the same class as the caller, not below it. It isn't the same setup as the pool, but it is the honest behaviour of a plain fork-join, and I'll note it at the construction site. I'll register both rtCaller values for 8 rows on both benchmarks. For 1 and 31 rows I'll run only the real-time caller. ArgNames will label rows and rtCaller in the output.

For a floor, I'll add waitOnAddressPingPong. One partner thread waits on a ping counter and echoes each new value into pong with one wake. The main loop bumps ping, wakes the partner, and waits until pong equals the round. That is exactly one wake and one wake-up each way, which a one-row batch cannot beat. A few edge cases need care. The caller's wait uses round - 1 as the expected value, so it sleeps only while pong still holds the previous round, and it re-checks after every return. Both waits use a 100 time-out, so a lost wake only stalls a round and never hangs. That bounded time-out also lets the partner notice the exiting flag and return, so join() finishes after the loop. The partner compares the new value with the last one it saw before it stores, so spurious returns are harmless.

There is nothing to unit-test here. What matters is that each benchmark reports its rows and callerRealtime counters, and that the process's scheduling is back to normal after each case. With the privilege, the real-time 8-row case should come out no worse than the normal-priority one. A one-row batch should sit at or above the ping-pong floor. Those are the comparisons to read from a run.